While the responder loop started by "Start" runs, every other command in the window is blocked, because the loop holds the command guard the whole time. A second press of "Start" is also not handled in any clear way. The port field only accepts a bare number. Operators want to use other commands while the responder idles between polls, with only one responder loop at a time. They also want to type either "7" or "COM7" for the port.

Right now Button2Click takes CommandGuard on CommandRunning and keeps it for the whole loop. So while the test answers polls, nothing else can use the port, and every other command bounces off the guard. Waiting for a poll is not really an exchange, though. I'll clear CommandRunning around the wait (BeginPollWait, processEvents, ReceiveRequest, EndPollWait) and set it again before answering. If another command used the line during the wait, EndPollWait reports the interruption, and the loop drops what it read and starts a fresh wait. Clearing CommandRunning would otherwise let a nested "Start" begin a second loop. So I'll add a separate ResponderRunning flag with its own guard, which refuses a second loop. The header comment on CommandRunning has to say that the responder clears it while waiting.

OpenSelectedPort now builds the name through PortNameFromText, so "7", "COM7" and "com12" all resolve. The tests should pin those cases, plus odd texts like "COMX" being passed through. The settings_path comment should point to where the path is now defined, and no longer say "beside the executable".